Opening a compressed record file trusts the Size in its header as long as the block table has enough entries. A 512-byte table can claim 2 GB, and a read inside that size can then make a reader allocate huge buffers that no block can fill. Such files should be refused when they are opened.

Today the TCompressedFile constructor that opens an existing file checks three things: the block size is within range, Size is not negative, and the index stream is long enough to hold HeaderSize plus four bytes for each of BlockCount(FSize, FBlockSize). Nothing ties Size to the data stream. Blocks sit side by side in the data, and none can expand past DCL's ratio. So the data stream's byte count, passed through TCompress::MaxExpandedSize, is an upper bound on any honest Size. I check that bound at open time, and only when a data stream exists. Clamping each reader's allocation instead would leave every caller exposed. Failing at open gives one InvalidOffset error in PlaceCreate, the same path the existing table check already uses. MaxExpandedSize takes an int32, so I clamp the data size to 0..Int32Max before passing it in.

The header comment needs to name this new refusal condition. A test should pin both sides of the limit: a Size of exactly Most opens, and Most + 1 fails. It should do this with both huge and small block sizes, and include a 2 GB claim. The fuzzer can also abort if it ever sees a GetSize above the bound.